The address list dialog, like the other template-built dialogs, hand-rolls its own first-show initialisation, control building and button wiring. Each dialog repeats this boilerplate slightly differently. It should share the common dialog behaviour so that its initialisation and button handling work the same way as in its siblings.

Today CAddressListDlg derives from QDialog. CreateControls calls BuildDialog and looks controls up with FindControl. ConnectControls wires each button except OK through a local lambda. A showEvent override guarded by m_initialised runs OnInitDialog once, on the first show. The download and port-config dialogs carry the same pattern, each with its own exec/showEvent/m_initialised plumbing, and they are moving onto a shared CDialog base. That base takes the template in its constructor, offers Control and ConnectClicked, and calls a virtual bool OnInitDialog. So I derive from CDialog, pass AddressListTemplate() to it, drop showEvent and m_initialised, and make OnInitDialog an override that returns true.

One behavioural point: if the base may run OnInitDialog on every exec rather than only the first, the list must not keep stale entries. OnInitDialog therefore clears m_addressList first. A test should check that a USB interface leaves Get List and Print All disabled, that Remove and Print start disabled, and that the custom field reads "00".